When an editor's buttons change while AutoSize is off, for example a button is added or hidden, the inner edit keeps its old bounds. It ends up overlapping a new button, or it leaves unused space where a hidden one was. The inner edit should always fit the room the buttons leave.

RefreshViewState recomputes the view info through ComputeViewInfo. If there is no previous view info, it invalidates. Otherwise it calls InvalidateChanges with an empty rect and then fires the button transitions. Nothing in that path moves the inner control. With AutoSize off, nothing resizes the editor, so a button that appears or disappears changes the button layout while the inner edit stays where it was. The fix is to call PlaceInnerControl after every refresh, on both branches, so the inner edit always follows the fresh button bounds.

While I am here, I'll also pass the inner control's BoundsRect to InvalidateChanges when it exists and is visible, because the inner edit paints its own area. If it is missing or hidden, the rect stays empty. FireButtonTransitions still runs only when there was old view info. The test uses a TcxButtonEdit with AutoSize off. It adds a button, then hides it, and checks each time that the inner edit's right edge equals the leftmost visible button's left edge. At the end it checks that the edge is back to where it was with a single button.